The engine keeps its own flattened copy of the user aircraft: a second struct that duplicates latitude, longitude, heading, height above ground and half span from the block the simulator link already delivers. On top of that, live aircraft on-ground flags are integers and positions are loose latitude/longitude pairs. Every consumer has to rebuild positions by hand. The clearance rules that remove traffic near the user or on the user's runway line should work from the user aircraft block directly, so there is one source of truth. Their removal behaviour must stay exactly as it is.

Today `gf_removeAcNearUser` and `gf_removeAcOnUserLine` copy `engine.state.userSnapshot` by value into a `UserAircraft`. That struct flattens the simulator's block and adds `halfSpan` and on-ground fields. The local helpers then build `GeoPosition`s from it: `userPosition` assembles one from the user's latitude and longitude, and `positionOf` does the same for a `LiveAc`. The static pass builds a stand position from `ac.stand.latitude` and `ac.stand.longitude`. Live aircraft test `onGround == 0` as an integer. Other parts of the engine now carry a position on `LiveAc`, a position inside the stand, real bools, and a snapshot that is a `UserAircraftBlock`. So this file has to follow, or it stops compiling against the new types.

The cause is duplication. The block already has the wingspan (with `halfSpan`), `aboveGround` and `heading`, and it can yield its own position. The test harness's hand-written `userAircraft()` converter exists only to fill the parallel struct. I mean to make the three internal helpers take `const UserAircraftBlock&` and read `user.wingspan.halfSpan` and `user.aboveGround`. For positions they will use the block's `position()`. `positionOf` shrinks to returning `ac.position`, and the stand position comes straight from `ac.stand.position`. The on-ground checks become `!ac.onGround`.

One option is to keep a thin adapter that still produces the old struct from the block. That would just preserve the duplication I want gone. Another is to keep copying the snapshot by value. Binding a const reference to `engine.state.userSnapshot` is cheaper and clearer. However, `removeAircraftFromSim(engine, ac)` gets a mutable engine while the reference is alive. I still need to check that nothing in that path rewrites `userSnapshot`, or the remaining checks would read a changed user. Each loop returns right after removing one aircraft, and the follow-on calls run only when nothing was removed. That probably limits the exposure, but I'll confirm it.

The arithmetic must not move. The live clearance still skips when the distance is strictly greater than `kLiveClearFactor` times the summed half spans. The static limit is still `kStaticClearFactor` applied to both half spans. The line check still needs `d` within `kLineRangeNm`, and it still skips when `fabs(sin(angle)) * d * kFeetPerNmExact` exceeds `kLineAsideFt`. That check only runs when `aboveGround` is below `kLineHeightFt`. The static pass's `moved` test still compares `user.latitude` and `user.longitude` against `lastStaticClearance` with `kSamePlaceDeg`, so the block must keep those fields. `lastStaticClearance` is then set from the block's position.

The old struct also carried `onGround` and `onGroundKnown`. None of the logic here reads the user's on-ground state, so nothing is lost in this file. Other call sites that used those fields still need a look. Elsewhere, the engine construction, the holding logic and the test fixture's user wiring change in step with this. The harness no longer hand-builds the flattened struct.

Tests should pin the behaviour down. A live, active, on-ground aircraft just inside the clearance sum of half spans is removed, and one just outside is kept. An airborne or inactive one is ignored. A static aircraft is cleared only after the user has moved by more than `kSamePlaceDeg`, and a second call from the same spot does nothing. The extended-line removal fires below `kLineHeightFt` for an aircraft within `kLineAsideFt` of the heading line, but not above that height. It also does not fire for an aircraft off to the side.